When a zone is resolved again, an input polygon that an earlier pass split into several pieces is extracted piece by piece, not as one patch as on the first pass. After such a group is extracted as one polygon's piece, the other polygons have to know they are replaced along with that polygon. Callers of the component resolution need to be told which zone polygons were joined, and to which polygon.

The component resolution result today carries the extracted meshes, the left-over problematic elements and a status. Nothing in it records that a polygon was extracted as part of another polygon's piece. Once join_input_polygon_pieces merges same-origin pieces under the smallest polygon of each group, the caller that replaces zone polygons would see only the representative and could leave its siblings stale. I am adding a joined_polygons field to the result. It is a flat_hash_map from surface uuid to pairs of (joined polygon, polygon standing for it), and it has the same shape as the JoinedPolygons alias in zone_integration. I keep the type spelled out in the header, with the utility, vector, flat_hash_map and uuid includes, rather than pulling in the zone integration header.

The joined pairs exclude polygons whose insertion failed and edges whose two ends both meet another surface, so those stay out of the map. Whoever consumes the result, probably the replacement step, still needs a look so it swaps the joined polygons together with their representative. A test should pin the diagonal-split square scene: its two pieces of input polygon 5 are joined, the triangle of polygon 6 beside them is not, and the two pieces stay separate once the diagonal's ends meet another surface.